The firmware and enclosure download tests should build and run in every configuration, not only the native simulated build. Today they depend on the command-layer simulation support, which ties pure fake-driven tests to the simulated machine and keeps them out of builds without it.

The download tests include CommandLayerSupport.h only to get two helpers, CommandLayerTest::RecordedSleeps and CommandLayerTest::CapturedLog, which the EnclosureDownload fixture uses to record sleeps and capture log output. Everything else these tests touch comes from CommandFakes.h and the core headers. The round-trip tests, which really need the simulated machine, are being fenced behind CP_COMMAND_LAYER_SIM so they compile only in the native build. That support header is probably just as simulation-bound. If it is, keeping the include would drag the simulation into builds where the download tests should stand alone.

So I drop the include and refer to RecordedSleeps and CapturedLog without the CommandLayerTest qualifier. That means the helpers have to be visible through CommandFakes.h or some other header that does not depend on the simulation, and I need to confirm where they end up. I prefer this to guarding the download tests with the same macro, because that would needlessly drop them from non-simulated builds. The tests to check are UnitAttentionIsRetriedTenTimes and the other EnclosureDownload cases. Their recorded sleeps and captured log should behave exactly as before. The file should also compile when CP_COMMAND_LAYER_SIM is not defined.